Dealing cards stutters: the first frame that shows a card face has to decode the whole face sheet on the UI thread, although the game knows which sheets it will need as soon as card sizes are set. I want to be able to ask for pictures to be decoded in the background beforehand, so that first use only picks up the result. Apart from being faster, that first use must behave exactly as it does today: same serial order, timestamps, frame data and handling of missing or broken resources. It must also stay correct when the cache is cleared or the game shuts down while decoding is still running.

Today `PictureCache::LoadImageByKey` checks that the resource module has the key, then loads the entry's bytes and decodes them on the spot, all on the UI thread. `CardSprite::LoadImages` looks up only the back pictures and sets the card sizes. The face sheets are decoded lazily on their first `LookupPicture`. That happens in the middle of dealing, which is exactly where a decode cost is visible. The names of the big and small face sheets are already known in `LoadImages`, so this is the natural place to start work on them early.

I keep the cache UI-thread only and give it a separate decode-ahead helper that owns a worker. `DecodeAhead` resolves each name to its ".imge" key and skips names that are already cached, already queued or have no resource. It takes the bytes from the resource module immediately and queues them. At the top of `LoadImageByKey` I ask the helper to hand over the record for the key. The helper waits if the worker is still decoding it. If a record comes back, I reset its serial, set `framesPerRow` to 1 and pass it through `CacheInsert`, just as a spot decode would be filed. If the worker found no picture, I return 0. If the key was never asked for, I fall through to the existing path.

The obvious shortcut is to file records into the cache as soon as the worker finishes, or to file them already in `DecodeAhead`. I'm rejecting it. The map and pool are not meant for another thread. Filing at request time would also hand out serials and timestamps in request order, not use order. Callers and eviction probably rely on a record's time being its first use. Filing at first use keeps everything downstream unchanged. Queuing must not consume a serial, and nothing may show up in `Size()` until the picture is used.

Edge cases need care. Duplicate names in one request must be queued once. A name that is already cached must leave its record untouched. Bytes that don't decode must produce no picture, and they must not be kept or retried. The bytes were handed to the worker, so after queuing `LoadEntry` for that key returns nothing. Memory-pack bytes can only be read once. `Clear` has to drop pending jobs before freeing records. Destroying the cache with jobs still running has to join or abandon them cleanly, which is left to the helper's destructor and still needs checking there.

Beyond the cache, `PaintModule` needs a forwarding `DecodeAhead`. `GameObject` needs `DecodePicturesAhead`, which does nothing when there is no paint module. `CardSprite::LoadImages` then calls it with the two face sheet names. The cache header needs `AheadCount`, so tests can see what is pending.

One test should show that a picture decoded ahead is filed exactly like a spot one. Its serial must come after a spot picture used earlier. Its time must be the time of use, not the time of the request. Width, height, the requested frame wrapped into the sheet's frames, flags, frame delays and pixels must all match. The same test pins down the skipping rules: the pending count, the unchanged cache size and last serial, the consumed resource entry and a broken entry that yields nothing. A second test should keep the worker busy with several large multi-frame pictures. It uses them in reverse order, clears the cache mid-work, and ends the fixture with jobs still queued. Every outcome must be a whole picture or none. Each round uses fresh names because memory-pack bytes can only be read once.